The file commands (Save, Open, the save-changes prompt, Import Image, Export Image) and the file chooser all reach hidden global state. The chooser remembers the last chosen path in a function-local static. The commands fetch the shell through a global accessor and need the frame window passed in by every caller. This makes the commands hard to test in isolation, and the remembered path leaks between tests and sessions. The commands should work on an explicitly given shell state, which owns both the last chosen path and the frame the chooser belongs to. User-visible behaviour stays unchanged.

Today the chooser helper keeps a static string in lastPath(), seeds the start path from it, and overwrites it whenever a non-empty path comes back. lastChosenPath() and forgetLastChosenPath() expose that static, probably so tests can reset it. Every public command calls shell() internally. chooseFile and chooseFileWithFilter take a platform::WindowId owner, and every caller passes shell().frameWindow. So the owner is always the frame, and the remembered path is process-wide state that sits outside ShellState.

I want a ShellState& as the first parameter everywhere. That means chooseFile, chooseFileWithFilter, saveCommand, saveCommandTo, openCommand, askSaveChanges, importImage and exportImage. The remembered path moves into ShellState::lastChosenPath, and the chooser takes its owner from s.frameWindow, so the owner parameter goes away. I could keep the owner argument for flexibility, but no caller passes anything other than the frame, and keeping it would let callers disagree with the state. The getter and forget helpers go too. Tests can read or clear the field directly, and a fresh ShellState already starts with an empty path. In the header, a forward declaration of ShellState is enough, because only references appear there.

Behaviour has to stay identical. A cancelled chooser or an empty path leaves lastChosenPath untouched and returns nothing. A Yes followed by a cancelled or failed save still keeps the painting. Error messages still go to platform::kNoWindow. Callers elsewhere need updating: the menu dispatch, exit handling, and the lower helpers savePainting, loadPainting and importPictureFile, which now also take the state. Any test that used forgetLastChosenPath needs a look. Tests should pin down three things. A successful choose updates s.lastChosenPath and seeds the next chooser's startPath. A cancel leaves it alone. Two separate ShellState instances do not share a remembered path.